Checking whether a data element sits at one of a list of parameter paths is slow. `IsElementAtPaths` always fetches and scans the table of elements at those paths, even when the element's name plainly cannot match any of them. It gets called for many elements, so most of that work is wasted. I want elements that cannot possibly be at the listed paths to be rejected cheaply. The answers must stay exactly as they are today, including case-insensitive matching, the starting index, and the device number. The behaviour should be covered by a test.

Today `IsElementAtPaths` asks `params.ElementsAt(paths, number, prefix)` for the resolved table and compares pointers from index `from` onward. The answer is correct, but the table lookup runs for every element. An element that is really at one of the paths must have a name that is the prefix followed by one of the listed paths. That means its name length must be the prefix length plus one of the path lengths. Checking this first is nearly free. So I return false when the name is shorter than the prefix, and also when `paths.MayHaveLength(length - prefix.size())` says no such length exists. The shorter-than-prefix test has to come first, because it also keeps the unsigned subtraction from wrapping.

I am not caching per-element results or comparing names directly, because the table is the source of truth. Matching there ignores case and follows collection changes. The length check works only as a filter: a pass still falls through to the pointer scan. I need to confirm that `PathList` offers `MayHaveLength`, or add it. A "may" answer with false positives is acceptable, but a false negative is not. Case folding does not change length, so the filter stays consistent with case-insensitive lookup.

The test should pin down several cases. A listed element is found. The same element is missed when `from` skips its index, while a lower-case match at index 1 is still found with `from` 1. "LO_LIM" has the same length as a listed path, so it passes the filter but fails the table scan. An element under device 2 is rejected for number 1 with prefix "FUNC/1/AI/" and accepted for number 2 with "FUNC/2/AI/". Since both prefixes are equally long, that case also reaches the table.